The run loop can only be driven by its own blocking calls. A GUI toolkit's event loop (Qt, for example) running on the same thread therefore cannot serve posted calls, fd sources or timers without either blocking or busy-polling. I want the loop to give such a host something it can wait on, plus the time the next timer is due. That lets the host hand control back exactly when the loop has work, while loops that never integrate with a host pay nothing extra.

Today the loop does all its waiting inside poll, with its own list of the wake eventfd and each FdSource. nextWake folds the deadline together with the earliest non-busy timer. Nothing outside the loop can see whether any of that is ready. I'll build an epoll set lazily on the first integrationDescriptor() call and return its descriptor, which is readable whenever the wake fd is readable or any source is ready for the events it asked for. That gives a host one fd to watch. I'll move the timer scan out of nextWake into a public nextTimerDue(), so the host can arm its own timer and nextWake can reuse the same scan.

Each source goes into the epoll set through an F_DUPFD_CLOEXEC duplicate, not the caller's fd. Two sources on one descriptor would otherwise collide in epoll, and if the caller closed their fd first it could stay stuck in the set. Removal needs an explicit EPOLL_CTL_DEL, because closing the duplicate does not drop the entry while the caller's fd still refers to the same open file. Sources added before the set existed are registered when it is created. Regular files fail with EPERM, so those are left unwatched, since poll treats them as always ready anyway. addFdSource, removeFdSource and the destructor all have to keep the set in step, and epoll masks are taken from the poll bits.

Tests should cover:
- a post from another thread makes the descriptor readable, and it goes quiet once served;
- nextTimerDue follows the earliest timer and changes when that timer is cancelled;
- a timerfd source fires;
- twin sources on one pipe both run;
- the descriptor stays readable after one twin is removed and clears after the other is removed.